The count practice settings are not saved to the settings file today. These are practising at the table, the counting system, hiding the counts, how often checks come and after how many deals, and asking for the true count. A player who sets them up finds them back at the defaults on the next start. They should be kept between sessions. A player who has never touched the practice should get a settings file exactly as before, with no new section. Values that were hand-edited or are out of range should be pulled back within their limits rather than taken as they are.

Right now, ReadGameSettings and PutSettings cover the game settings, the house rules and the seats, but nothing reads or writes TableSettings::Practice. Whatever the player chooses in the counting menu or the practice settings window is lost at shutdown. I plan a separate CountPractice section with six keys in a fixed order: Practice, System, HideCounts, Checks, CheckDeals, AskTrueCount. Keeping them in one key array means the reader and the writer cannot disagree about the names.

Writing the section unconditionally would be the obvious approach, but it would change the file of every player who never practised. So the writer skips the section while the practice still equals a default CountPractice and none of its keys are in the file yet. To check for the keys, I ask for each one with a sentinel default that no value read from a file could have. Once the section exists it is always rewritten. That matters for the edge case where a player turns practice on, then resets everything to the defaults: the file should still keep that choice, and it should read back as the defaults.

On reading, every value falls back to the defaults in a default CountPractice. System is HiOpt2 only when the stored value is exactly 2; anything else becomes HiOpt1. Checks is clamped to 0 through CheckFrequencies − 1, and CheckDeals to MinCheckDeals through MaxCheckDeals, so 0 and 5000 end up at the limits. The tests need to cover three things. An untouched game must write no CountPractice section. A changed practice must be written as the last section with its keys in order, and must read back equal. A practice reset to the defaults must keep its section. A table of out-of-range texts should also check the clamping, including keys left out falling back to their defaults.